A form control placed outside a line, when it is as wide as the coordinate range allows and sits at a float band that starts right of zero, makes the layout box's bounds wrap round to the other side. The bounds should instead stop at the end of the coordinate range, so that the box's extent stays correct.

In Layout_placeWidget, when there is no line, the control goes at the first float band, or at box->avail if there is none. For right-to-left it takes band->x1 - w in plain 32-bit arithmetic. The dx and dy offsets are already computed through saturate on 64-bit values. The moved rectangle, however, is built by adding dx and dy straight onto r's 32-bit edges. If the control is INT32_MAX wide and the band starts at kInch/2, dx is positive. Then r.x1 + dx overflows, and the right edge that Rect_union merges into box->bounds lands on the negative side.

I will widen each edge to int64_t before adding and pass it through saturate, which matches how dx and dy are computed. The rtl x subtraction gets the same treatment. Clamping is better than rejecting the control: the layer still merges, and the bounds simply end at the coordinates' end. A test should place an INT32_MAX-wide control at a band from kInch/2. It should expect one layer box, bounds[0] equal to kInch/2, bounds[2] equal to INT32_MAX and bounds[3] equal to -kInch.